Today the local web server's connection workers all start as soon as it is built, one thread each up to the configured worker limit. A program start therefore pays for threads before any TV connects. Workers should start only as connections need them, never beyond the limit.

Right now the ConnectionWorkers constructor reserves max(1, limits_.workers) slots and straight away spawns that many threads, each named threadName and running work(). That cost lands on every launch, even when no client ever connects. Each worker holds at most one connection. So in add(), after the new connection joins held_ under mutex_, I can start one more worker when held_ outnumbers workers_ and workers_ is still below max(1, limits_.workers). Past that cap, connections wait in held_ as they already do. The lambda no longer captures threadName, so I keep it in a threadName_ member. The constructor only reserves. workers_ now grows under mutex_, and stop() iterates it after cutOff(). I need to confirm that add() starts nothing once cutOff() has run, so the join loop in stop() sees a stable vector. I will note that invariant beside workers_ and in stop().

A test should count the process's threads, for example via /proc/self/task, with limits.workers set to 2. After start() there should be no more than one extra thread, the listener. Three silent connections should bring exactly two workers. After a short wait the count should still be no more than those two.